The XBoard and UCI option setters each carry their own copy of the loops that find an option by its protocol name and a combo choice by its word. A separate level-name lookup exists alongside them. All of these should share one case-insensitive lookup, so the protocols cannot drift apart in how they match names.

Today the header offers only `levelOfName`, which matches a word against the four `LevelNames`. Meanwhile `setXboardOption` walks `FeatureOrder` comparing each option's `xboardName`. `setUciOption` walks every option comparing `uciName` and skips null names. Both the XBoard code and `comboValue` loop over `spec.low` to `spec.high` with `sameWord` to pick a combo choice. That is the same matching written several times. I want one `optionNamed` that takes a member pointer, `&OptionSpec::uciName` or `&OptionSpec::xboardName`, so a single loop serves both protocols. It skips null names and returns `OptionCount` when nothing matches. Beside it, `choiceNamed` returns the index of a combo's choice, or -1.

The member pointer is better than two near-identical functions. `choiceNamed` is more general than `levelOfName`, so the latter can go. Any remaining caller of it, probably the UCCI pruning and knowledge handling, still needs a look and must move to `choiceNamed` on the matching spec.

Some edge cases need care. The XBoard lookup now walks `Options` in declaration order rather than `FeatureOrder`. The old XBoard combo loop kept the last matching choice, while `choiceNamed` returns the first, which matters only if two choices share a word.

Tests should pin down several things:
- unknown-name messages for both protocols,
- case-insensitive matching,
- options lacking a name for one protocol staying unreachable through it,
- a bad combo value still reporting an error.